The startup tests poll for the fake device's open count to drop to zero with a hand-rolled usleep loop. They also write a scratch file through an inline ofstream block. The test suite should wait and write files the same shared way everywhere, so timeouts read clearly and the idioms stay consistent.

In OptionsAndChecks, after the child processes exit, the code waits for the kernel to deliver the file release. It loops up to 200 times, sleeping 10 ms per pass, until good.openCount() reaches zero. That is a two-second budget hidden in a counter and a sleep. Other tests in the project already use a shared waitUntil helper, and they are moving their own sleep loops to it. I want this file to state its intent the same way: a predicate of openCount() == 0 with an explicit std::chrono::seconds(2) timeout. That keeps the same overall bound and adds <chrono> and waituntil.h.

The plain non-device file is written with a scoped std::ofstream. The upload tests already call writeFile, which probably comes in through the existing filetext.h include, so I use that and drop <fstream>. The EXPECT_EQ on openCount() and the EXPECT_FALSE on grabbed() stay as the real checks. The wait only gives the release time to arrive, so a timeout still fails visibly through those assertions.